The public key-set type is defined in the signature-format header, so crypto code that needs only the keys must pull in the format layer, including its offsets, part-stream declaration and package version. The key set should be usable from crypto code without depending on signature format.

Right now this header defines SignatureKeys: two 32-byte public keys and a HashConstants member. Because of that it includes format/signature_hash.h, and the level-1 public key check includes format/signature.h just to get that struct. That drags in PartStream, package/version.h and the signature offsets, none of which the check uses. I can't simply forward-declare SignatureKeys there, since its members are read. Keeping the struct here would leave crypto depending on format. So I'll move the struct, unchanged, into its own crypto header. HashConstants is part of the struct, so signature_hash moves to crypto too.

This header then includes the new key header, and code that reaches SignatureKeys through it probably keeps compiling. built_in_signature_keys() stays declared here. Every other include of format/signature_hash.h needs updating, starting with its test. The struct's fields stay the same, so existing signature tests should pass unchanged. The main check is that the moved hash test and the key check build without the format header.